A few statements in the restore-from-backup handler, and similar ones elsewhere, run past the column limit the project's formatter enforces. As a result, running the formatter produces a noisy diff, and reviews of unrelated edits pick up stray reflow. These statements should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean diffs.

In mnuFileRestore_Click, two statements overrun the limit. The first is the QLocale(QLocale::Japanese).toString call that formats backup.taken as "yyyy/MM/dd HH:mm:ss". The second is the dialogs().chooseRow call, which takes the prompt text and the four column headers. The fix is pure layout. I break the locale call before .toString, and I put chosen on its own line with the chooseRow arguments aligned after the open parenthesis. The header list gets repacked so "クラス数" and "記憶単語数（R / W / L）" share a line.

Nothing semantic moves. The strings stay byte for byte the same, including the \r\n inside the prompt. The order of the rows, the chosen < 0 check, the askYesNo confirmation with kDataLossQuestion and the replaceBookWith call are all unchanged. I am not editing the text by hand because the formatter's own output is the target, and anything else would be reflowed again on the next run.

The same pass reflows the mnuFileRestore action in buildMenus and the reach expression in bookBytes. In the same session code, backUp now receives bytes already read, so resetLearningData can pass along the bytes it just read. That part needs its own checking in the session code, not here.

A test here only needs to confirm that the restore dialog still lists the same columns and rows. Beyond that, the formatter's check passing is the real pin.